When automatic mail checking is on, a scheduled check can fire while the user is typing in the main window's text field. It interrupts the typing and can swallow keystrokes. Checks should wait until typing pauses, then run a few seconds later, so nothing typed is lost.

The timer in the main window probably fires on its schedule no matter what the user is doing. With an interval of one minute, a check lands in the middle of whatever is being typed into Text5. A check that refreshes fields or grabs focus would drop or overwrite keystrokes. The fix I want is for the scheduled check to hold off while keys keep arriving in the input field and to run once input has been quiet for a few seconds. I prefer this to cancelling that check and waiting a full interval, so the check is only postponed and mail still arrives promptly. The window code still needs a look to see where key activity can be watched and how the pending check is deferred.

The test sets a one-minute interval, clears Text5, and then sends one key every third of a minute twelve times, which is about four simulated minutes. It should pin down three things. First, checksRun_ does not move during that time. Second, Text5 holds exactly the typed string afterwards. Third, checksEnd sees one check within 10000 ms, counted from the end of the third-of-a-minute pump that follows the last key. The test calls QTest::keyClick, so it needs the QTest header.